After a clean, a project row whose folder went should leave the list. A row whose folder was refused because it changed since the scan should stay listed, unticked and locked until the next rescan. Otherwise the person may retry removing something that is no longer what was scanned.

This test already cleans web/node_modules while api/node_modules is left behind. It then checks that the history record names only web/node_modules and that freedBytes equals what was held. It does not look at what the list shows afterwards. The model now tracks rows refused as changed since the scan. setSelectedArtifacts and setSelectedWorktrees drop those paths, and publishScan clears the set on a rescan. This test, which runs against a real home directory, should pin that behaviour down end to end, not only in the fake-disk model test.

The artifact rows can be taken from model.scan()->artifacts. The test checks that web/node_modules is gone and api/node_modules is still listed. It checks that changedRows() holds exactly the api path and that selectedArtifacts() is empty. An empty selection matters here: it proves the changed row was not left ticked. I bring in std::any_of for the membership check, so the file needs the algorithm include.